Some of the test sources are not laid out the way the project's formatter would lay them out. A few statements run past the column limit, and at least one is split even though it would fit on a single line. As a result, running the formatter over these files produces noise, and that noise shows up in unrelated reviews. The wanted outcome is test code that already matches the formatter's output, with every test's behaviour left exactly as it is.

In the hole-collection test, several statements are wider than the line limit the formatter probably enforces. The printf that reports missing, exposed and skipped counts is one. The EXPECT_TRUE on truth.hole with its streamed message is another. The third is the INSTANTIATE_TEST_SUITE_P whose name-generator lambda, returning "ThirtyPercent" or "ThreePercent", sits on one long continuation line. None of this is a logic problem; it is only layout. I will wrap each one where the formatter would break it: the printf argument list after the 100 * GetParam() argument, the streamed message before the closing ")", and the lambda body expanded onto its own lines. The format string, the assertions, the 25u total and the 0.1 threshold all stay identical.

Other test files want the same treatment, and the direction is the same even where it looks opposite. The ChildProcess construction is too wide and gets wrapped, while the EXPECT_NE that searches the output for the "waiting for the camera host" message is collapsed back onto one line because it fits. I am deliberately not hand-tuning anything: running the formatter and accepting its result keeps the files stable under later formatting passes. No new test is needed. The proof will be that the existing suites, including both parameterised instances, still build under the same names and pass unchanged, and that a second formatter run changes nothing.